When the interface language is set to something other than English, such as Russian, the toolkit's own built-in texts still appear in English. These include the standard Yes, No and Cancel buttons on message boxes and the texts in the file and folder pickers. These texts should follow the chosen interface language so that dialogs do not mix languages.

Today our language files translate only our own strings. Qt's stock texts, like QMessageBox standard button labels, come from Qt's translation catalogues, and nothing loads those, so they stay in English. The fix is a routine, called after LangSetFile, that works out which locale the chosen language file corresponds to and installs the matching Qt translator on the application. I'll name it LangInstallToolkitTranslation. I keep it as a separate call instead of folding it into LangSetFile. LangSetFile probably runs before a QApplication exists in some paths, and installing a translator needs the application object. Call sites at startup and on language change will need to call it too. That still needs checking.

Edge cases: a language with no matching Qt catalogue should quietly leave English, and switching languages should replace the old translator rather than stack a second one. The test points at the shipped Russian language file via DUBLORA_DIST_DIR. It builds a Yes/No/Cancel QMessageBox and checks that Cancel reads "Отмена" and Yes reads "Да" once accelerator ampersands are stripped.